In the Velmora decoder, the attention/meditation and band-power paths do the same lookups more than once per packet. decodeScore works out the score key twice. decodeBandPowers asks for the stream listener again for each of the eight bands. I want each decode step to resolve these once, so the stored key and the reported key cannot drift apart. Behaviour must not change.

Right now decodeScore picks between keys().attention and keys().meditation in two places. The first is inside the locked insert_or_assign. The second is in the listener call made after g.unlock(). The two ternaries match today, but they are separate expressions, so an edit to one could leave the data_ entry and the valueDecoded key different. I'll compute a const std::string& key once, before taking the lock, and use it in both places. It is a reference into whatever keys() returns, so it holds only as long as that object lives. Since the original code already passed those references straight to data_ and the listener, keys() probably returns something long-lived. I still want to check that before relying on it.

In decodeBandPowers, streamListener() is called once per band inside the loop. I'll fetch it once before the loop and reuse it. The one behaviour change is timing: today a listener attached or detached partway through the eight bands would only get some of them. With one fetch per packet, the listener either sees the whole packet or none of it, which I think is the better rule. Locking stays per band, as it is now. A test should check that data_ still holds the right attention, meditation and eight band values. It should also check that the listener gets the same keys and values, and for band powers all eight calls in order.